Patching resources into an unpacked program fails when the destination folder's path holds characters that the system's ANSI code page cannot represent. For example, a Cyrillic or CJK folder fails on a Western-locale machine. The copy's full path is turned into ANSI text before the resource update opens it, so such characters are lost and the file cannot be found. Resource patching should work in any folder the rest of the extraction can write to. Text-named resource types and names must still end up exactly as they are named today.

Today the resource update runs entirely through the ANSI calls. `ResourceUpdate` opens the copy with `BeginUpdateResourceA`, queues entries with `UpdateResourceA`, and ends with `EndUpdateResourceA`. The path it opens comes from `PathForMessages(copy->Path())`. That function strips the `\\?\` or `\\?\UNC\` prefix and converts the wide path to `CP_ACP` with `WideCharToMultiByte`. The comment justifies this because "our name is plain ASCII". That holds for the file name we choose, but not for the destination folder the user picked. Any folder character outside the ANSI code page does not survive the conversion, so `BeginUpdateResourceA` gets a path that names nothing, or names something else.

I am moving the whole class to the wide API: `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`, with the path kept as a `std::wstring`. The shared path helpers are already being split. Removing the long prefix becomes its own wide function, `WithoutLongPrefix`, and `PathForMessages` becomes a UTF-8 wrapper over it, so the ANSI form no longer fits here. I still drop the long-path prefix. I don't know that the resource update accepts `\\?\` paths on every system, and the plain form matches what the ANSI call was given before. Paths longer than the classic limit are therefore probably still a problem here, and I am not claiming to fix them.

Resource keys are the subtle part. `ResourcePatchEntry` stores type and name as narrow text, and until now the system read that text in the ANSI code page. To keep existing payloads producing identical resource names, I widen the text with `CP_ACP`, not as UTF-8, and say so in a comment. The wide strings must outlive the `UpdateResourceW` call. So `Queue` holds them in locals, `type` and `name`, and `KeyArgument` returns a pointer into them, or `MAKEINTRESOURCEW(key.Id)` when the key is numeric. An empty wide string stands in for numeric keys and is never read. Null data with size 0 still means deletion, unchanged.

Other code moves alongside. Journal and target helpers take wide destinations. `FullPathName` becomes wide. `ContainedTarget` paths presumably become wide too, since `copy->Path()` now feeds a wide helper directly. I still need to check that `CopyOfTarget` and `LendByName` line up with the wide path. I also need to check that any other caller of `PathForMessages` expecting ANSI now handles UTF-8.

A test should unpack into a temporary folder whose name holds a character outside the test machine's ANSI code page. It should confirm that the resource patch succeeds and that the patched copy carries the expected resources. The wide `WriteFileBytes`, `ReadFileBytes` and wide-argument `Program` test helpers exist for this. A second check should give a text-named resource in the payload and verify that the resulting resource has the same name the ANSI call would have produced, with numeric ids still going through as ids.